A quarter turn of a picture that is decoded whole currently seems to cost a second full copy before the columns are read. For a 6000 x 4000 picture, that copy doubles memory that is already around 96 MB. A turned picture should be read from where it already sits in memory, so that it is held only once. The placement tests should also confirm that every rotation and flip still puts each pixel in the same place when the source is held in memory, and not only when it is read a band of rows at a time.

The placement tests build their source with named(), which gives a 3 x 2 RegionPicture whose pixel (x, y) has blue 10 y + x, or 4 x 2 when a resize is part of the case. That source is always read a band of rows at a time. The rest of the work gives a quarter turn a different path for a picture held in memory: it reads a band of columns directly from the held picture and does not copy it first. None of the current cases reach that path, so an off-by-one or a transposed index in it could go unnoticed.

I am giving named() an optional held flag that defaults to false and passing it through to the RegionPicture constructor. Existing callers stay as they are. In EachSourcePixel I loop over both values of held, with a SCOPED_TRACE of "held" or "read in bands", so a failure names the mode it came from. Both modes are checked against the same c.expected, and that is the point of the test: holding the picture must not change where any pixel lands. I prefer this to a separate held-only parametrised suite because every PlaceCase, including the flips and the fits, gets covered without duplicating the table. I still need to check that RegionPicture's constructor takes this extra argument.

The memory claim itself belongs to the posix pack test, which runs under an address-space limit. That test is being generalised into pack_within with a configurable headroom, plus a turned 6000 x 4000 case with 150 MB of headroom. The test here covers correctness only.